Renders can only be written as numbered PNG frames today. Users want `--out` to choose the format from the file name. That should cover OpenEXR frames for deep or float work, and a single video file for the whole frame range, so they don't have to run a separate encoding step afterward. Bad combinations should be caught before any rendering starts.

Right now the header's RenderPlan holds only the worlds and the output size. RenderFrames assumes every frame goes to a PNG at FramePath(outPattern, frame), written whole or not at all. To support other formats, the plan has to carry which format `--out` names. So I'm adding a pointer to an OutputFormat from host/output_formats.h. PlanRender fills it in from the pattern and rejects unknown extensions, and the render loop and the video checks read it from there, though FrameFileIsComplete derives it again from each path. I'm rewording the RenderFrames comment so it no longer promises PNGs, only "the output's format".

Video needs its own rules. It is one file, so a frame number in the name is wrong, and `--no-overwrite` makes no sense. Its size also has to fit the encoder, which I can only check after outputWidth and outputHeight are computed. FrameFileIsComplete must recognise a complete EXR too. Tests should pin down each of these errors, plus `--no-overwrite` skipping a finished EXR.